The check tool's tests keep their own copies of plug-in builders (header, topic, response, script, actor) that other test files also copy. Two of them also bypass the check's entry point: one formats findings through an internal function, and one runs the translator on the bundled example first. I want these tests to drive only the check as users run it, on plug-ins from the shared builder. They must still cover grouping by kind, exterior cell coordinates, the full missing-master message with its folder, and a topic left unknown. They should also pin the console's closing "Report:" line.

Today the check test file defines `header`, `grid`, `dial`, `info`, `script` and `actor` for itself. The lexicon pairing test has its own `named`, `dial` and `info` with different signatures, and the plugin view test has a hand-written `header_with_masters`. Each copy encodes the record layouts a little differently. I want every test to build plug-ins through the shared builder in tools/plugin_builder.h: `header` with named fields, `plugin`, `topic` with `kJournal`, `info` taking either an id and text or named fields, `named`, and a `Master` entry. The local copies then go, and only the check's `cell` wrapper stays.

Two tests here reach past `run_check`. `ReportGroupsByKindInFoundOrder` builds `check::Finding` values and calls `check::format_report`, so it needs check/findings.h. `TranslatedExample` calls the translator's `run` from driver/driver.h on the files under examples/. That makes the check test depend on the translator and on the sample lexicons. I would rather fold what each one pins into tests that go through `run_check` alone.

For grouping by kind, `ReferencesSoundAndBroken` already has a door row first and script rows later. I rotate the broken records so the door's `CELL "Hall"` comes last in the file while `topic("rumeurs")` stays first, at index 0. The expected lines stay in their current order, so the door still has to lead the report, and that only passes if the report groups by kind rather than by file order. For the example test, the `Masters` test takes over its coverage. The `Hall` cell becomes exterior (flags 0), so its name carries "at (1, 2)". An added `topic("Vivec")` that nothing mentions yields the "may make it known" finding. I compare the lines whole, including "not in " plus the temporary folder, instead of checking a 48-character prefix. That is why `Checked` gains a `folder` field.

The `check` helper changes too. The lexicon files are written in one loop, with the name lexicon holding the given text, and nothing is written when the text is empty. The plug-in comes from `plugin({.masters = masters}, records)`. Instead of only finding the report somewhere in the console output, I require the output to end with the report followed by "Report: " and the report's path and a newline. That pins where the path is announced. Splitting the report with `std::getline` keeps the old result, and the trailing count line is still popped.

Edge cases need care. In the stale-script row, the "uncompiled" script must still produce no finding. I spell it out as a bare SCPT with an empty SCDT and its source, since what matters is only that it has no compiled data. The CannotRun test builds its damaged master's header with `.masters = {{"Bad.esm", 4}}`. The resized-master case still passes 1234 as the recorded size. The response rows move to named fields: `.filters` for ANAM, `.after` for conditions and BNAM, and `.previous` for the link to "100" or "555". That placement matters, because the check reads a CNAM or condition depending on where it sits.

Elsewhere, the lexicon pairing test drops its helpers for the shared ones, using `kGreeting` for greetings. The plugin view test uses `header` with `.version = 0` and compares its masters as pairs. It also drops its open-by-path cases, which quillaret-lexicon's tests pin. The round-trip test names its result `RunResult` with `output`, which probably follows a shared runner type; that still needs a look.